The lab test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and short helpers are split over several lines where neighbouring code keeps them on one. The wanted outcome is that the test files read as if the project's formatter had been run over them. Behaviour stays the same, and future diffs stay free of layout noise.

This is a whitespace-only pass over the IpconfTimeout test file, meant to match the formatting now being applied to the other lab test files. Two places stand out. First, puid_of is a one-statement static helper spread over four lines, and the formatter's rule for short functions puts it on one line. Second, in WholeConfigurationUnderValgrindHasNoLeakOrError, the start_daemon call inside ASSERT_TRUE has its valgrind argument list wrapped by hand. The fix is to break after ASSERT_TRUE( and let the initializer list fill the lines up to the column limit.

I accept the formatter's output rather than hand-tuning it. That includes places where it chooses a different wrap than I would, so that running it again leaves the files unchanged. The puid_of body, the valgrind arguments and the /tmp/valgrind.txt report path must stay exactly as they are, including argument order. Nothing else needs to change. Verifying it means checking that the test still builds, that it passes as before, and that a formatter run in check mode reports no remaining differences.